The main window's title-bar close box and Alt+F4 do nothing today, which is surprising. Closing the window that way should act as Cancel does: ask about unapplied work in a box carrying the program's title, and tell the caller the program went. It should be scriptable for tests too.

Right now CMainFrame hides the close button, and closeEvent ignores any spontaneous close unless m_closing is set, so users can only leave through Apply or Cancel. I want the window system's close to route into OnCancel, which already asks "exit without saving" and, once confirmed, hands nothing back and tells the caller the program went. I also want the box to show the program's title, so the app name is set from IDR_MAINFRAME at startup. This is better than simply letting the close through, because that would drop work without a word. File > Exit probably still gets through because it sends WM_CLOSE itself, but that needs a look now that every close without m_closing is ignored.

For scripted tests, the automation object needs a "close" action. It closes the main frame's QWindow, as the window system would, and answers Yes to the question through a MessageBoxScript. It then settles and returns each box as "caption: text". The test should make an edit and then close. It should check the exact question text and caption, check that refresh reports 2 (nothing handed back), and check that the window ends up hidden.